The POSIX platform code has several hand-written copies of ASCII case folding. One is a local Lower helper in the Wine drive reader, and it also upper-cases drive letters with inline arithmetic. Similar copies sit in the path parser, the folder name cache, the shell link code and the registry escaping. Each copy can drift from the others. The wanted outcome is a single shared set of ASCII helpers that all of these use, with the same behaviour as today.

In the Wine drive reader, ReadWineDrives lowercases each entry name under the prefix's devices folder with a file-local Lower. It keeps only names of the form letter-colon with a lowercase letter a to z. It then turns the letter back to uppercase by subtracting 'a' and adding 'A' before it builds the DriveMapping. The same folding logic is also written out in the path parser, the folder name cache and the shell link code. The registry escape code has its own hex-digit tests. I want one place for this. A shared header, platform/ascii.h, is being brought in across those files, so here I drop Lower and call ascii::LowerCased on d_name.

For the letter, ascii::ToUpper(name[0]) is enough. The guard above it has already limited name[0] to 'a' through 'z', so the result matches the old arithmetic. Behaviour must not change. Non-ASCII bytes in d_name should stay untouched, as they are in the old Lower, and I need to confirm that LowerCased does the same. Sorting by letter is unchanged. I also need to check that this file includes the ascii header, or gets it through another header. A test should pin down three things: a mixed-case "C:" entry maps to letter 'C', names longer than two characters are skipped, and a non-letter first character is skipped.